Every GUI test class that drives the real main window repeats the same setup and teardown: machine settings, a message-box catcher, a temporary game folder, the window itself, a helper that opens the window at a folder, and a pane reader. The copies have already drifted apart. The selection-busy flag also lives in a global, not on the window. I want one shared setup that every window test uses, with the busy state read from the window. The selection-commands test should move over too, so fixes to setup and teardown land in one place.

The selection-commands test has its own copy of the window scaffolding. init builds a MachineSettings, a MessageBoxCatcher and a GameFolder. cleanup pumps pending events, compares the caught box texts with an empty list, and then resets the form, folder, catcher and settings in that order. OpenAt writes a setup record holding the folder path, shows a TMainForm, waits for it to be exposed, and polls ShellListView1->ItemCount() until it matches or the timeout runs out. Pane() reads Memo1. MainFormTest has nearly the same code, but its OpenAt uses plain QTRY_COMPARE with no timeout parameter. DropCopyTest has its own OpenWindow and no box catcher at all. These are three copies that already differ.

I am putting that scaffolding into one fixture in the shared support code, and each test class will inherit it privately next to QObject. init and cleanup then shrink to a single call each, and OpenAt and Pane come from the fixture. I keep the timeout parameter on the shared OpenAt, because this test passes one for larger folders. I considered a free helper that takes the members by reference, but that still forces every class to declare the four unique_ptrs. A base class that owns them removes the duplication completely. It has to be a mixin and not a QObject subclass, because QtTest needs each class to be its own Q_OBJECT.

Teardown order is an edge case worth fixing. Today QCOMPARE runs before the resets. When a box slips through, the comparison returns early and the window, folder and settings stay alive into the next test. The shared cleanup will copy the texts first, tear everything down, and only then compare. Drop-copy answers its own dialogs, so catching boxes has to be optional. When the catcher is off, the comparison sees an empty list.

SelectionBusy is moving from a namespace global onto the form. VerifyIdle and the matching-images test will therefore check form_->SelectionBusy, not lmp::gui::SelectionBusy. The other former globals are probably moving the same way, which would explain why the start-up test in MainFormTest no longer seeds stale values to check that they get reset. I still need to look at how the window code initialises that state.

Several smaller items come along with this. The shell views header is being split, so this file includes ShellListView.h and ShellTreeView.h in place of the old platform header. Once the members and Pane are gone, the file no longer needs <memory>, QDir or QPlainTextEdit, and QPlainTextEdit moves into the support source. kSubfolder is never used, so I will delete the constant and record in the comment that the folder Subfolder sits at index 0, ahead of kAlpha.

Behaviour should stay the same. Every existing selection test should pass unchanged, still open the window through OpenAt with its item counts, and still compare Pane() before and after each command. VerifyIdle should keep pinning down two things after a command: the form reports that it is not busy, and no override cursor remains. Cleanup should still fail a test that leaves an unexpected message box behind, and now it does so without leaking the window into the next test.